Today the installer leaves nothing that lets a cashier PC's admin remove the zembrali receipt-printer service cleanly. There is no removal program, so Apps & features and a deployment tool have no way to uninstall it. After a successful run, the transcript also does not say which commit is now running. The operator-facing Indonesian messages need to cover both. Removal should refuse to run without Administrator rights or from outside the service folder. It should say what it removes and what it leaves: Node.js, Git and the printer driver stay. If something is still in use, it should say what that is and to close it first.

The messages namespace in this header holds every operator-facing line as a constant or a small string-building function in Indonesian. The update messages end with the one about the old folder being left behind. Nothing covers removal, and no line reports the running commit. The installer is about to gain a second program, zembrali-uninstall.exe. The Apps & features entry points at it, with a /quiet form. The installer will also run git rev-parse HEAD in the service folder after the service starts. Both need wording, and the tests compare transcripts against these same definitions, so the text has to live here.

I'll follow the existing pattern. Fixed lines become inline constexpr const char*, and lines with a variable part become inline functions returning std::string. RunningCommit takes the version and the commit and goes in the success area just before the folder-left warning. The removal group covers: refusing without admin rights, refusing when started from another folder (naming that folder), a start line, a line saying Node.js, Git and the driver stay, a success line naming the service home, and a failure line naming what stays. The two refusals both say that nothing has been removed yet. That matters because a refusal must leave the PC untouched.

Edge cases to keep in mind: the service home is passed in and not hardcoded, because it is where PM2 and the service live. NotRemoved takes a free-form description of whatever is still in use. Tests should check the removal transcript, including quiet mode, the refusal texts, and that the commit line names the commit the fixture's repository stands at.